When a table is opened only to add rows, appending still copies every new record into the in-memory image. That image is supposed to hold no rows in that mode, only the header, so it keeps growing for nothing. Appending should leave the image untouched when the file is held for appending only. The code should also make clear that rewriting or deleting existing rows is only valid when the file is open for full read-write access.

Today appendRecord writes the record, then writes the header's date and count bytes and flushes. It then reserves exactly enough room in m_image and appends the new bytes before calling takeAppended. That is correct in ReadWrite mode, where m_image mirrors the records. In Append mode the image holds no rows, so this copy only grows memory and leaves the image inconsistent with what the mode promises. Scan mode probably never reaches appendRecord at all, but that needs a look. I'll guard the image append so it is skipped when m_mode is Mode::Append. takeAppended still runs either way, because the header state and row count must advance in every mode.

While I'm here, writeRecord and markDeleted index rows that only ReadWrite mode really holds. Their Q_ASSERTs should also require m_mode == Mode::ReadWrite, so a misuse from an append-only or scan handle fails loudly in debug builds. The class comment needs to say that Scan and Append modes keep only the header in memory. A test should append several rows in Append mode and check three things: the returned row numbers increase, the on-disk count and records are right, and the in-memory image stays empty of rows. The same sequence in ReadWrite mode should still make the new rows readable from memory.